Each menu item row in the item table is a spec-named type (MenuItemSpec), and TMenuItem exposes it through Spec(). The rows are plain table entries, so the name misleads readers. Rename the type and the accessor to match, across the table, the menu item class, the form's dispatch and the tests, with no change in behaviour.

Today TMenuItem keeps a pointer, spec_, into the kMenuItems table. The constructor fills it by looking the item up by name. Spec() hands back the row, and ShortCutCode() reads shortCut from it. Callers use Spec() too: TForm1::Click switches on command, and the command tests stream the item's name into failure messages. The struct, the table's array type, the lookup helper and loop variables all use "spec". I want these rows named as table entries, so the accessor becomes Entry() and the member entry_, to match a MenuItemEntry struct.

This is a pure rename. Keeping Spec() as an alias would leave two names for one thing, so I change every caller in one pass. That covers the table definition and its extern, the lookup helpers, the form's dispatch, the caption helper and the tests. Caption, checked and visible still come from the row at construction. No test needs new assertions. The existing menu-item and command tests compiling and passing unchanged is the check. I should still grep for any leftover Spec() or MenuItemSpec users.